The GTK shell's notifier is still called LibnotifyNotifier, but it does not go through libnotify. It talks to the freedesktop Notifications service directly over the session bus with GIO. The name misleads anyone reading the code or the tests, so it should be renamed to describe what the class actually does.

The notifier in shell/gtk watches org.freedesktop.Notifications with g_bus_watch_name. Its show() sends through notify_over_bus, so it is a session-bus client, and nothing in it seems to rely on libnotify. That makes the class name and its header name wrong. I'd rather rename than add a note explaining the mismatch, because the name shows up at every construction site: GtkShell's member and several tests. Behaviour stays exactly as it is. The constructor still touches no bus until follow_service(), and the destructor still cancels pending calls and unwatches the name.

The header and source move to session_bus_notifier. Every include and type reference has to follow. The nested ServiceWatch struct and its alias in the source need the new qualification too. The GtkShell include list also needs re-sorting. No new test is needed. The existing notification service, activation and reminder tests, renamed, should pass unchanged, which confirms the rename is purely mechanical. The build files probably list the old source path and still need a look.